When the gateway simulator's socketcand endpoint is bound to an address beyond loopback, such as 0.0.0.0, it starts silently. Anyone who can reach that port can then read and drive the CAN buses. The simulator should print a clear warning on standard error when this happens. Ending the simulator with SIGTERM should still give a clean zero exit status.

Today `--socketcand` accepts any host:port and opens the listener with no mention of who can reach it. Loopback is the normal case for the python-can tests. Binding to 0.0.0.0 or a real interface exposes full bus read and write access to the network, so the user should be told this at startup. I plan to check the parsed bind address right where the socketcand server is set up. If it is not a loopback address (127.0.0.0/8 or ::1), the simulator prints a line to stderr that contains "warning" and the phrase "anyone on the network can read and drive the buses". I am choosing a warning over refusing to start, because a non-loopback bind is sometimes exactly what the user wants.

In the test, the helper `Process` reads stdout, so I wrap the launch in `/bin/sh -c 'exec "$0" "$@" 2>&1'` to fold stderr into what the test reads. Using exec keeps the signal going straight to the simulator. The test waits for a line with "warning" and asserts it contains that phrase. It then sends SIGTERM and expects exit status 0. That last check pins down that the simulator still shuts down cleanly on SIGTERM, which probably needs a look in its signal handling.